When the app runs as an X11 client of XWayland on a Wayland desktop, screen capture quietly goes wrong. With the shared-memory transport, the X server sends back an all-black image and reports no error, so the user gets a black screenshot and no hint of the cause. The plain read path already fails in this case with a clear message: the X server does not give out the pixels, so capture through the desktop portal instead. Every grab should give that same explanation, whichever transport is in use, and never a black picture that looks like success.

Today `X11ScreenSource::fetch` first tries the shared segment and, if that works, returns `imageFromZPixmap` on the buffer straight away. Only when it falls back to a plain `xcb_get_image` does it look at the X error. There it turns BadMatch into the message that points to `PICTAVO_SCREEN_SOURCE=portal`, any other error code into a generic refusal, and a missing error object into "connection broken". A rootless server answers BadMatch to GetImage on the root. The shared-memory request for the same root, as the new comment puts it, "still answers, with black", so the helpful error only appears on the fallback path and users on the shared path get a black grab.

The fix I want is to find out once whether a plain read of the root works, and to refuse early if it doesn't. I'll move the GetImage call into a `getImage(drawable, rect, error)` helper that returns the reply and puts the error code in an int. The message building goes into a static `readError(int)` so that `fetch` and `grab` raise identical errors. In `grab`, after the empty-rect early return and before `pixelLayout()`, I read the 1×1 pixel at the root's origin if `rootReadError_` is still negative, then throw `readError` whenever the stored value is non-zero. I considered checking the shared result for all-black pixels, but a truly black screen is legitimate, so that test can't tell the cases apart. The cost of the probe is one round trip on the first grab, and again on each grab after a broken-connection probe.

The int encoding has to change. The old code used 0 for "no error object", but now 0 has to mean "success", because that is what gets cached. So a null reply with no error object becomes -1, and `readError` treats anything that isn't BadMatch and isn't positive as a broken connection. A side effect: after a broken-connection probe, `rootReadError_` stays at -1, so the next grab probes again rather than caching the failure. That seems acceptable, since the connection is dead either way. A BadMatch or other positive code is cached for the life of the source. The probe runs for the GetImage transport too, which costs little.

In the header, the source needs the `XcbReply.h` include for the new helper's return type, declarations for both helpers, and the `rootReadError_` member initialised to -1, with comments stating those meanings. Elsewhere, a file that now includes `X11ScreenSource.h` probably wants to select or check the X11 source in a test. The Wayland session test fixture now unsets `QT_QPA_PLATFORM` so the host picks its Qt platform the way it would for a real user; that is probably what lets it end up on XWayland.

A test should check, under a Wayland session with XWayland, that a grab through the X11 source throws `ScreenReadError` with the BadMatch/portal message even when shared memory is available, instead of returning an image. It should also check that a second grab throws the same error, which shows the cached value is used. On a normal X server, grabs should still return real pixels, and an empty rect should still return a null image without probing.